Restoring an indicator from a saved state checks the periods and window sizes but not the stored multipliers. A state with a zero, negative or mismatched multiplier passes restore and then quietly yields wrong values on every later bar. Restore should reject any saved multiplier that does not match what the period implies. Batch runs on a live state should keep working as they do now.

Today `IndicatorState::validate()` checks only the window shape: `periods.first` at least 1, `periods.second` equal to `p - 1`, and the trail below `p`. The `multipliers` pair is never checked, so a tampered or corrupted state with a bad first multiplier, or a second pair that is not the ATR pair for the period, passes. The fix is to make `validate()` also require `multipliers.first` to be above 0.0 and `multipliers.second` to equal `atr::multipliers_for(periods.first)` via `check_pair`. I check the first multiplier only for being positive, since it probably does not follow from the period alone.

`batch_indicator` also calls `validate()` as a guard on the windows. Running the stricter check there on every batch would cost extra and could refuse a state the indicator built itself. So I move the window checks into a `check_windows()` method that `validate()` runs first, and `batch_indicator` calls `check_windows()` directly. The header has to declare the new method. Most of the sibling indicators are getting the same split. Tests should cover restoring with `multipliers.first` set to 0 or negative, restoring with a `multipliers.second` that differs from the period's pair, and a batch run on a freshly built state still succeeding.